One caller's SM2 clean-up currently frees the curve group and Z constants while another caller, such as a signature or a concurrent verification, may still be using them. Callers need a way to build the SM2 curve so that it stays alive for the whole process. A reset is also wanted so tests can restore the normal behaviour.

Today vopl_sm2_cleanup takes gCurveMutex, clears gBuilt, frees the curve params and releases the curve objects without conditions. The group returned by vopl_sm2_group is only borrowed, so if anyone calls cleanup, the pointer a verifier or signer still holds dangles. Keys keep their own copy of the group, but the group and Z constants do not. Reference-counting the init/cleanup pairs is one option. But callers do not pair them reliably: tests call cleanup with no matching init. So I'd rather add a sticky flag, gKeptForProcess, guarded by gCurveMutex. vopl_sm2_initForProcess runs the normal init and then sets the flag. While the flag is set, cleanup returns 0 and frees nothing.

The plugin's verify path can then wrap each call in a scope that inits for the process and cleans up afterwards. That cleanup becomes a no-op. Tests need a way back, so vopl::sm2ReleaseKeptCurve clears the flag, and the next cleanup then really frees the curve. A test should check three things. The group pointer stays the same object across repeated init/cleanup rounds. Keys can still be made from a cert. After release plus cleanup, vopl_sm2_group returns NULL again.